Opening a map file that fails currently tears down the view's current map and leaves only the background. A failed open should instead leave whatever map was showing untouched. Tests and benchmarks that open a nonexistent file to get a mapless view with threads will then stop working and need another way to get that view.

Today the overlay redraw benchmark calls switchMapGenerator with VECTOR_MAP and "/nonexistent/none.map". It relies on a failed open still building every per-map object: threads, a position and a frame buffer, with only the background shown. Once switchMapGenerator keeps the previous map on failure, that call leaves a fresh view as it was, with none of those objects. getMapViewPosition() and the overlay controller would then not be there for the benchmark. The same pattern appears in TestMapView::openWithoutMap and in the GUI test fixtures.

Rather than give each caller its own destroy, initialize and size sequence, I'm putting a small inline buildViewWithoutMap(view) next to TestMapView. It calls destroy(), then initialize(VECTOR_MAP, nullptr), then onSizeChanged at the view's own size. The benchmark then uses it and no longer needs the MapJobProcessor include. The size call matters so that the frame buffer matches the view. BadMapFilesLeaveAWorkingView should check that a failed open keeps the earlier map's identifier, position and picture.